Today every output file must really be opened and written before its bytes are counted. There is no way to go through a scan as if writing, for a dry run or for a fuzz harness, and still get the same per-file tallies, digests and summaries. Such a mode is wanted, so that what would be written can be reported without touching the disk.

PayloadWriter now opens its file in the constructor, gets its OutputTally from OutputFiles::meet under the file's real identity, and in flush() returns early when there is no descriptor. I am adding a second constructor, chosen by a CountOnly tag type. It opens nothing. It takes a tally keyed by OutputFiles::identityOfName, which probably hands out made-up identities with device 0, so the same path always meets the same tally. I could have faked a descriptor, for example to /dev/null. That would still touch the system, though, and every such output would share one identity, so unrelated paths would merge into one tally.

In count-only mode, flush() still starts the digest on the queued slices. It then sums the slice lengths, reports them through written() and finishDigest(), and clears pending_. close() skips the ::close call. The guard becomes "failed_, or no descriptor and not count-only", so the normal path behaves as before. Tests should check that a count-only writer's tally and digest equal those of a real write of the same bytes, and that no file appears at the path. Appending to the same path twice should land in one tally.